When I pick a program file whose folder name contains Cyrillic, Greek or CJK characters, the choice is accepted. After the settings are saved and reloaded, though, the folder comes back with question marks and the path is lost, because the settings file keeps one byte per character. Selecting such a file should be refused with a message that starts with the chosen path and explains that the settings file cannot keep that name. The previous program file and settings should stay untouched. Western European names such as "Öfen und Prüfungen" must still be accepted.

SelectProgFile today takes whatever path the FileDialog hook returns and stores it. The file name goes into settings.ProgFile and the folder probably into ProgPath, and SettingsChanged is set. The settings file is written one byte per character, so any character outside that single-byte range turns into "?" when saved. The user sees nothing wrong until the next start, when the program folder no longer exists. The fix belongs at the point of choice, not at save time. At save time the user has moved on, and there is no good way to tell them which setting broke.

So right after the dialog returns, before anything is assigned, I check whether the full chosen path survives a round trip through the same single-byte encoding the settings writer uses. The test suggests Latin-1, since umlauts must pass. I'd rather reuse the writer's own codec check than hard-code a character range, so the two cannot drift apart; I still need to confirm what encoding that writer actually uses. If the check fails, I show one message. It begins with the offending path so the user sees exactly what was rejected, and it contains "settings file cannot keep". Then SelectProgFile returns false and leaves ProgFile, ProgPath and SettingsChanged as they were. A cancelled dialog keeps its current behaviour.

The test should cover Cyrillic, Greek and CJK folder names, each run separately with SettingsChanged cleared beforehand. For each one it checks that exactly one message appears with the path prefix and the reason, that ProgFile is still "old.prg", and that SettingsChanged stays false. It then checks that a German folder with umlauts is still accepted and stores "ramp.prg". At the end it restores the current directory, as the neighbouring test does.